The updater runs elevated, but the UPDATE section of UPDATE.INI can still name paths that reach outside the installation or the disc folder. Update items may climb out with "..", start at the root, or name devices such as CON or NUL. Copy items may do the same, use a UNC path, keep a drive letter, or name the whole disc through "..". Any such item should be refused when the section is parsed, and the tests should fix this behaviour. A colon left inside a path, including after a double-byte first character, should be refused as well.

Today ParseUpdateSection tokenizes each UpdateFileNN value and takes each CopyFileNN value raw, without tokenizing. It splits off the kind letter or disk prefix, records where the bare file name starts, and flags only a few malformed entries: empty names, a lone backslash, and disk numbers that are not digits. The path itself is otherwise trusted. A value like "..\\..\\..\\windows\\evil.dll", "\\windows\\x.dll", "sub\\CON.txt" or "1:\\\\server\\x" goes into the lists unflagged, and the job acts on it later with elevated rights. The check belongs in the parser. Every later step then works only on items already known to stay inside their folder, and the tests can pin the rule down with plain strings.

I want one rule for both lists. A path is refused if it is rooted, carries a drive or stream colon anywhere, has a component that is a reserved device name (CON, NUL, AUX and the rest, with or without an extension, in any folder), or uses ".." to climb above its own starting point. "sub\\..\\..\\x.dat" must fail even though it begins with a real folder, and "cdfolder\\.." and ".\\." must fail because they collapse to the whole disc. A trailing backslash such as "cdfolder\\" still names a folder, so it stays accepted, and ".\\x" keeps passing as before. "u,C:\\x.dat" is a special case: the list tokenizer takes "C:" as a disk prefix, so the path left behind is "\\x.dat", and the rooted-path rule catches that instead.

Two existing expectations change because of the colon rule. In the raw case, "12:x" is not a valid disk prefix, so the colon stays in the path and the item is now refused. The same holds for "表:x": the byte after the lead byte is a trail byte, so there is no prefix and the colon remains. "ソ,x" has no colon and stays accepted. I need to keep the device check component-wise and case-insensitive, and it must not split on a trail byte that happens to equal a backslash.

The helper that writes the section also changes. It currently writes a fresh numbered UPDATE<n>.INI for every call, because Wine caches profile files by name. The whole-run tests now require the temporary UPDATE.INI to stay fixed and unrenamable while the wizard is open, so the updater probably reads the section from a file it holds open rather than through the profile API by path. With that, the numbered-file workaround and the ScratchFolder parameter can go, and ParseSection, RunCases and EachRunStartsAfresh can call a shared helper that installs the INI text. The commit fixture in another file uses the same helper. Its PlanAndStage now fails outright when the plan is not the fixture's seven steps, so a tightened parser cannot quietly shrink what the later tests exercise.

The new PathsThatLeaveTheirFolder test should cover both lists in one section each. For update items it should check the kind, the path as stored, the name offset (17 for the three-level climb, 4 for "sub\\CON.txt") and the refusal code 2, with "sub\\ok.dat" as the accepted control. For copy items it should cover climbing out, "..", ".\\.", UNC, "aux" and "d:x", each refused, with "cdfolder\\" accepted.

I also need to check that the list tokenizer and any callers reading the refusal field treat code 2 the way the test expects, and that the summary counts at the end of each case stay consistent with the refusals.